When a script passes a table whose `__tostring` metamethod raises an error, the argument-to-text conversion leaves a text buffer taken but never recorded. That buffer is then lost to the pool, and repeated failures can use the buffers up, so later calls get empty text. An error raised inside `__tostring` should leave the manager's buffer bookkeeping and the Lua stack exactly as they were. Strings, numbers, tables, nil, booleans and functions should convert as they do today. Text produced by `__tostring` should be widened as reliably as an ordinary string argument.

Today `GetArgString` calls `TakeTextBuffer` before it looks at the argument, and only then switches on the Lua type. For a table it fetches `__tostring` with `luaL_getmetafield` and runs it with `lua_call`. That call is unprotected, so an error in the metamethod unwinds straight out of the function. The buffer has already been taken, but no `ScriptArgText` record has been written for it. Nothing will ever give it back, and each failing call costs one buffer.

The fix is to reorder the work. I want every step that can raise to finish before a buffer is taken. I'll split the function into two phases. The first phase only finds the source: a UTF-8 pointer and length for strings, numbers and `__tostring` results, a fixed literal for nil and booleans, or an address for plain tables and functions. The second phase takes the buffer and fills it. The only code that can raise is the metamethod call in the first phase, so by the time a buffer exists nothing can unwind past it. I could instead wrap the metamethod in `lua_pcall` and release the buffer on failure. That would swallow the script's error, though, and the caller probably expects it to propagate. Taking the buffer late keeps the error behaviour and fixes the bookkeeping.

Splitting the phases means values pushed in the first phase must stay on the stack until the second phase is done. The UTF-8 pointer from a number's copy or from a `__tostring` result is only valid while that value sits on the stack. So I'll record the stack top with `lua_gettop` before any push and restore it with `lua_settop` once conversion is finished. That also covers the case where `luaL_getmetafield` pushes nothing, and the case where the result isn't a string. It replaces the scattered `lua_pop` calls. The early return when `TakeTextBuffer` yields null must restore the stack too, or it would leak pushed values. A plain string argument pushes nothing, so the top stays at -1 and nothing is restored.

Since the `__tostring` result becomes an ordinary UTF-8 source, it goes through the same path as strings. That means the `WidenAscii` fast path when it fits, and otherwise `Utf8ToWide` with truncation handling and the larger allocation. Before, it went through a bare `Utf8ToWide` into the fixed buffer. I keep the 4096-byte clamp on metamethod output. A `__tostring` returning a non-string still falls back to the address formatting, and `ToObject` still supplies the address for wrapped objects. The formatting of tables and functions stays the same, now picked by `type` at format time. Unknown types still yield empty text.

Callers of `GetArgString` shouldn't need changes, because the returned text and the record written after it are the same. I'd still like to check whether other paths in the manager take a buffer before running script code. The same pattern would leak there too.

A test should call the conversion repeatedly on a table whose `__tostring` errors, catch the error in Lua, and confirm that later conversions still return real text. That shows no buffers were lost. It should check that the stack height is unchanged after each argument type. It should also check that a number argument remains a number after conversion. Long `__tostring` output should come back cut at 4096 bytes, and non-ASCII output should survive widening. Nil, booleans, functions and tables without a metamethod should give the same text as before.